The rain animation's header still uses the old naming style: free functions and methods begin with a capital letter (RainEraseRow, Reset, Tick, MatrixWidth, and so on), and the class constants are plain capitalised words (CharWidth, MaxDrops, TrailReach). The rest of the about window code is moving to lower-camel-case functions and k-prefixed constants. Mixed styles make the code harder to read and to search. The animation's public names should follow the same convention as the rest of the about window, without any change in behaviour. Callers will have to use the new spellings.

The header declares the rain model. It has three free helpers: one computes the row a drop erases, one gives the head colour and one the trail colour. A fourth builds a DropDrawing for a drop. It also declares the RainAnimation class. The class has the constants CharWidth, CharHeight, MaxDrops and TrailReach, the methods Reset, AddDrop and Tick, the accessors MatrixWidth, MatrixHeight, DropCount, RainTick and Drops, and the private Move and Respawn. All of these use an upper-camel-case style that no longer matches the surrounding code.

The cause is only a convention mismatch. The about window itself is being renamed to AboutWindow with lower-camel-case members. Its anonymous-namespace constants become kTickInterval and kGlyphBaseline, and the test helpers become lowExcept and brightestGreen. This header has to follow, or callers end up mixing styles on a single line. The benchmark, for example, calls box->rain().rainTick().

I will rename the functions to lower camel case: rainEraseRow, rainHeadColor, rainTrailColor, rainDrawingOf, reset, addDrop, tick, matrixWidth, matrixHeight, dropCount, rainTick, drops, move and respawn. The constants get a k prefix: kCharWidth, kCharHeight, kMaxDrops and kTrailReach. I also want the doc comments to use the new names, so the header-level note speaks of kCharWidth by kCharHeight. The addDrop comment then mentions dropCount(), matrixWidth() and kMaxDrops, and the reset comment mentions kMaxDrops. An alternative is to keep the old names as deprecated aliases. That suits a public library, but this is internal code with a few callers, and aliases would only keep the inconsistency alive. Members that are already lower case stay as they are, including the m_-prefixed fields, and so does the RandomRange type alias. The types RainDrop, RainColor and DropDrawing remain upper camel case, like all types here.

There are some edge cases. The public method tick and the accessor rainTick could be confused with the data member m_tick, but the prefix keeps them apart. A method named move is legal C++. Inside the class it may read like std::move to a reader, but unqualified calls to it resolve to the member, so I only need to make sure no code inside the class relies on an unqualified move meaning std::move. The same check applies to reset and respawn.

Other code needs the matching changes. The implementation file must rename its definitions and internal calls, and any use of TrailReach becomes kTrailReach. The about window's cellRect already uses kCharWidth and kCharHeight. Its tick handling and drawing code must call tick, reset and rainDrawingOf, and the benchmark uses rainTick. The tests for the animation probably call Reset, Tick, Drops and RainEraseRow directly, so they need a pass too. A project-wide search for each old name should turn up anything left over.

No behaviour changes, so the existing tests are the check. They should still pin down a few results. rainEraseRow(10, 30) should give 1. The colour formulas should map brightness to red, green and blue as documented. A reset should give two drops per column. addDrop should stop at kMaxDrops, and tick should advance rainTick by one each time. If the whole suite builds and passes under the new names, the rename is complete.